The officer editor only works in its own binary file format. There is no way to get the officer table out into a plain, editable form, or to bring edits made in a spreadsheet or script back in. Users want to export the officers of the open file to JSON or CSV, and to import such a file again. Before anything is applied they want to see exactly which fields change, and a bad import file should leave the document untouched.

The main window's File menu now offers Open, Save, Exit and Help. Each is connected through ConnectGuarded to a small slot on TForm_Main that hands off to a helper such as SaveOfficerFile. Export and import should follow the same pattern. I'll connect two new menu actions, Menu_Export and Menu_Import, to slots that pass `this` and `*document_` to free functions in a separate exchange module. That keeps the exchange logic out of the form and lets it be tested through the seam hooks, not through the window. The form only needs the new include, the two connects and the two one-line slots, plus matching declarations in the header. The menu actions themselves still need adding to the .ui file.

The exchange code has to cover several cases. With no file open it refuses with a message, because export reads the file head and applies the document's table on top of it. It also refuses any path that does not end in .json or .csv. On import, every read or validation error must stop it before the document changes, and the user sees the error list, truncated. An import that changes nothing gets its own message and skips the preview. Otherwise records are replaced slot by slot, and only after the preview dialog is accepted. Because seam has no save-file prompt yet, I'll add AskSaveFileName with a test hook that is cleared in ClearHooks. Tests should pin down no-file refusal, a bad extension, a cancelled preview leaving the document unchanged, and an export followed by an import producing no changes.